When S/L is refined and H/L is tied to it ("=21" in the parameter file), the shared variable gets the wrong derivative. Its normal-matrix element and e.s.d. do not match what the pattern actually does when both values move together. A tie like this should act as one variable whose derivative is the true change in the calculated pattern, with each parameter's share counted once through its own profile formula. Without that, asymmetry refinements that use a tie give misleading e.s.d.s and can fail to converge. A test should pin this against a numerical derivative.

Right now the structure-factor routines put every parameter's entries into the row of the variable that drives it. SFPHDV clears DYDA for 1..NVAR and looks up each PHPAR's row with PHVAR(pn) and the rows of DSPAR 1, 2, 3 and 10 with DSVAR(pn). MODSF and ORDSF then copy rows 1..nvar into DRVREF. That works when a variable drives parameters that reach the profile through one formula. S/L and H/L reach it through different formulas, though. Once both land in one row, the profile probably applies a single formula to the combined entry, so one share is counted through the wrong formula or counted twice. A zero point tied to the wavelength has the same shape of problem.

The fix I want keeps each formula's share separate until the profile has used it. A variable keeps one formula's entries in its own row. Each other formula's share goes to an extra row after NVAR. The profile applies that row's formula and adds the result back into the variable. I'll describe this with a per-phase DRVROW: a row count nrow, plus a row for each of PHPAR 1..23 and DSPAR 1..10, filled from the refinement's plan in PNTVAR. SFARGS carries a pointer to it. A null pointer means the old behaviour, every entry in its variable's row, so callers that don't refine are unaffected.

I could instead special-case S/L with H/L in the profile code, or carry full per-parameter derivatives and chain them through the constraint coefficients. The first fixes only one pair and leaves the zero-point/wavelength tie broken. The second changes the size and meaning of DRVREF everywhere. Extra rows keep DRVREF's layout for ordinary variables and only add rows where a tie crosses formulas.

The structure-factor side has a few places to update. In SFPHDV, clearing DYDA and choosing the PHPAR and DSPAR rows go through the DROW table when it is set. In MODSF, the modulated wave-vector terms read ph[9+i], and its bound check moves from nvar to the row count. Every loop that copies DYDA into DRVREF runs to sf_rows(a) instead of nvar. The rest still needs a look. DYDA and DRVREF must be sized for nrow, PNTVAR must fill the table, and the profile must fold the extra rows back into their variables before the normal matrix is built. A tie that involves no cross-formula parameter should give nrow equal to NVAR, so nothing changes there.

For the test, the LaB6 builder needs an axial-divergence variant. That means profile code 9 instead of 6, an asymmetry limit of 60 degrees on COR>, and S/L and H/L written into ASY>. It also needs a cycle count, so the fit can run a single cycle and the normal matrix is taken at the starting values. I'll make data with job type 2 at S/L 0.02 and H/L 0.01. I'll also make two more patterns with both values moved by plus and minus 2e-5, and take a central difference. The sum of the squared difference over YVAR is the expected normal-matrix element.

The test then refines with a parameter file that refines S/L and ties H/L to it with "=21". It checks that there is exactly one variable and that PHVAR(21,1,1) is 1. NRMMAT(1,1) must be within 2% of the numerical value, and ESD(1) within 1% of one over its square root. The report must not contain "its derivative is wrong". With a single variable the e.s.d. follows directly from that one element, so both checks catch a share that is doubled or sent through the wrong formula.